The parser's diagnostic messages are English string literals written directly at each call to error() in the recurse code and in the other parsing modules. They cannot be translated or reviewed in one place, and the same text, such as "Cannot open file %s, errno = %d", is copied into several call sites. The wanted outcome is that every parser message comes from one shared language catalogue and each call site refers to its entry. Logged output and the arguments passed should stay as they are, so that a localized build only has to replace the catalogue.

Today recurse() and the stored_site loader pass literal text straight to error(). Some messages take arguments, such as "Cannot open site %s, assuming not present" with the database filename and "Cannot mmap site %s". Others are plain sentences, such as "The Site is not present", "Could not create string handler", and the vidodeza directory and index messages. The parse_rec, get_info, get_tmpfiles, uncompress and output_site_rec paths follow the same pattern, and so does the caller that reports "Error processing the list of URLs" under the "recurse" tag. I want all of these taken from the shared catalogue header, one named entry per message, numbered within each function tag.

The important detail is format handling. When I swap a literal for a macro, the macro is no longer a literal format string the compiler can check. If a catalogue entry ever picked up a stray '%', using it directly as the format would misread varargs. So entries that take no arguments are passed as the argument to a "%s" format. Entries that do take arguments stay as the format string, with their arguments unchanged: name for the site open and mmap failures, file or program names plus errno-style values for parse_rec, and root and tmp_dir for get_tmpfiles. Each entry's conversions must match its call exactly. Repeated texts, like the copy-error and open-file messages in parse_rec, can share one entry. Every file that uses the entries needs the header included, and each remaining literal call to error() still needs a check.

Alongside this, the output module takes parser_entry.h instead of parser_output.h, and stored_site_record becomes read_stored_record. Any other callers of that helper probably need the same rename. A test should check that the strings each function logs are byte-for-byte what they were before. It should also check that each catalogue entry's format specifiers match the arguments at its call sites, for example by building with format warnings enabled.